Two calls in the saved-games library database code are wrapped in a way the project's formatter would not produce: the statement that prepares the insert into saved_games, and the sqlite3_open_v2 call that opens the database. Reformat both to match the formatter's layout so that running it leaves the file unchanged and reviews show no spurious whitespace noise. Behaviour must not change.

In insertAll, the prepared statement's SQL string is pushed to a continuation line inside the prepare call. In LibraryDb::open, the open flags passed to sqlite3_open_v2 are split across several lines with argument alignment. The calls, arguments and flags are correct; only the layout differs from what the formatter emits, probably because these lines were hand-wrapped or formatted under different settings.

I want the layout the formatter itself picks. It breaks after the assignment's equals sign in both calls and puts the whole insert call on one continuation line. For the open call it keeps the three OR'd flags and the trailing nullptr together on one line. I'm not reflowing anything else or touching the SQL text, the flag set or the error handling, so the meaning is the same. There is nothing new to test. The check is that the existing tests still pass, and that a formatter run, or a format check if the project has one, reports this file as clean.